Building rows for very large tables (the benchmarks now go to 4M rows) still grows the default provider's row pool one fixed-size chunk at a time. A single build of millions of rows therefore makes a long run of chunk allocations, where the number of rows needed is known before the first one is made. A build should take the rows it lacks in one allocation suited to big blocks, and a rebuild should still reuse what it has. Separately, deleting the default provider directly, rather than freeing it, should let its listeners let go before the provider detaches its data source.

Today TRowPool hands out slots from a vector of `unique_ptr<Slot[]>`, each exactly kChunk slots long. Allocate first reuses a freed slot. Otherwise, when FUsed reaches kChunk, it moves to the next chunk, pushing a new one if none is left. FStarted marks whether any chunk is in use yet, and Reset clears the free list and sets FUsed back to kChunk so the next Allocate restarts at chunk 0. BuildRows already knows n, the target row count, and it reserves FItems. But every NewRow goes through Allocate, so a build of millions of rows makes one chunk allocation every kChunk rows. At 4M rows that is a lot of separate allocations for memory whose size was known up front.

I want a Reserve(Count) that counts the room already on hand and, if that falls short, adds at most one chunk. The room is the free list plus the unused tail of the current chunk plus every later chunk. The new chunk holds max(Count - room, kChunk) slots. Once chunks can differ in size, each chunk has to record its Size, and the "current chunk full" test compares FUsed against that size rather than kChunk. I could instead loop and add kChunk-sized chunks until there is enough room. That keeps one size, but it still costs one allocation per kChunk rows, which is exactly what I want to avoid. I also allocate the chunks through AllocateLargeBlock/FreeLargeBlock, using a small deleter type in the unique_ptr, since these blocks can now be very large. That allocator probably handles big blocks better than plain new[]. How it behaves for small kChunk-sized requests still needs a look.

Without fixed sizes the FStarted flag gets awkward, so I drop it. Reset becomes FChunk = 0, FUsed = 0. Allocate moves on when FChunk equals FChunks.size() (no chunk yet) or the current chunk is full. It stays on FChunk if there is no chunk there or nothing has been used, and otherwise steps to FChunk + 1. Appending happens only when that index is past the end. The edge cases I need to check: the first Reserve on an empty pool adds chunk 0 and Allocate then fills it from slot 0. A Reserve made mid-chunk appends after the current chunk, and Allocate reaches it once the current one runs out. After Reset, a rebuild walks the old chunks from the start and Reserve counts them all as room, so a rebuild of the same size adds nothing. In BuildRows, Reserve is called only when n exceeds GetItemCount(), and with the difference.

The destructor change is separate. A provider deleted without Free still detaches its data source in the destructor, and that reset may notify listeners such as a grouped provider built on top of it. Calling FireDisposing first lets them drop their reference before that happens. I should check that FireDisposing is harmless if Free already fired it.

Tests should pin down that a large build followed by ClearRows and a rebuild gives the same rows and adds no chunk. They should also cover builds that grow in steps, and mixing freed slots with Reserve. The grouping reference test over a sorted, grouped source and the 1M/4M and unshared grouping benchmarks exercise this path and measure it.